A rescan started from the job always reopens the folder by its path. If that path now leads somewhere else, for example because a link or another entry stands where the checked folder was, the scan reads the wrong place. The job should be able to rescan a folder that was already found and checked, whatever its path now leads to.

Today `ScanJob::start` captures only `folderPath` and the options, and its worker calls `ScanFolder`. That reopens the folder by path, and the open follows links. Removal rescans already go through `ScanFolderAt` with a descriptor from `FindFolderToRead`, so the job needs the same route. I'll add an optional `std::shared_ptr<const Descriptor> opened`, defaulting to null. The worker lambda takes ownership of it by move, which keeps the descriptor alive on the job's thread until the scan ends. When `opened` is set, the worker calls `ScanFolderAt(opened->get(), folderPath, options)`. When it isn't, it falls back to `ScanFolder`, so current callers keep their behaviour. I use a shared pointer rather than a raw fd because the caller may drop its handle before the queued work runs.

`ScanFolderAt` opens its own copy with `openat(fd, ".")`, so the descriptor stays the caller's, and the path serves only as the tree's name. The header needs to include `Descriptor.h`. A test should open a folder, swap a link into its path, start the job with the descriptor, and check that the result lists the original contents under the given name.